When keyhaven-vault gets bad arguments, it prints the whole general usage to standard error and never says what was wrong. A slip in one option buries the user in text about every command. Instead, a refusal should give the mistake in one line, followed by the usage it concerns: that command's usage when the command was recognised, or a short list of commands otherwise. Each command's help should also say which lines it reads from standard input, and in what order, so scripts can feed passphrases correctly. The exit-status text should describe this new behaviour.

Today every refusal of bad arguments ends in FailUsage, which writes GeneralUsage() to standard error. GeneralUsage builds the usage head, one padded line per CommandForm, the options, the exit statuses, the passphrase note and the data folder. So a wrong option to list prints everything, and `help nosuch` does the same. CommandUsage gives a command's form, description, options and exit statuses, but it says nothing about what the command reads from standard input. The general usage only says that passphrases are read one line each.

The caller is going to change to print a one-sentence problem and then either CommandUsage or a shorter list of commands. In this file I need to provide that list. The simplest approach would be to copy the head and the loop over CommandForms into a new function. But the command lines must match the general usage exactly: the CLI test builds its expected list by cutting the general usage before "Options, anywhere". Two copies would drift apart. So I will factor out the head into a shared constant and the per-command loop into a helper. GeneralUsage and the new CommandList will both be built from them, and CommandList will end with one line saying how to get more help.

For the input lines, I will print them in CommandUsage only when the command's Input text is non-empty. Input is probably a C string, so I will test its first character. These sentences can be long, and the rest of the usage keeps under 80 columns by hand. So I want a small wrapper that splits on spaces and starts a new line before a word would bring the line to LineWidth or beyond. That keeps every wrapped line shorter than 80 characters. A word longer than the width still goes onto a line of its own, unbroken, which is acceptable. The wrapper only splits on spaces, so Input text must not contain newlines of its own, or the line lengths will be miscounted. The first word is never preceded by a space, and the result ends in a newline like every other usage line.

The exit-status text shared by both usages now needs to say that for bad arguments, the problem is followed by the usage. The passphrase paragraph should say that a new passphrase is given twice, and point to `help COMMAND` for the exact lines.

Elsewhere, ParseArguments has to report the problem and leave Form set when the command was known. RunHelp needs to refuse an unknown name with UnknownCommandText and the command list, and FailUsage becomes a function taking the problem and the command. The header comments change to match. The test that checks that a command's help ends with the old exit-status sentence must now expect the new ending. The import form now shows [OPTIONS], which its help test also has to reflect.

Tests should pin down these cases. With no arguments, standard error should be "No command given." followed by exactly the command list. An unknown option to list should give its one-line message followed by list's usage. Each command's usage should end with "arguments followed by the usage).". Standard output should stay empty on refusals, and the exit status should stay 2. I would also check that a wrapped input line never reaches 80 characters.